ZIP, FENO and DRAV archives should be extracted and tested with several workers, as VUR2 archives already are. When an entry needs a password, the question must still come only after the earlier entries are finished and after that entry's name is shown, just as on one thread. Archives that sit behind a program stub must keep working.

Today `Run` opens the archive and keeps `format_` and `reader_`. It drops `opened.Start`, which is where the archive begins in its file. Once these formats go parallel, each worker probably opens its own reader of the archive and has to start at that offset, not at byte zero, when there is a stub in front. So `OpenArchive` should return the start, and `Run` should store it in `archiveStart_`. `PasswordCallbacks` hands over the request's password once and after that calls `op_.Client.AskPassword` directly. In the parallel walk, that call could put the question up while earlier entries are still decoding, and before the entry's status line appears.

I don't want to drain the pool for every encrypted entry, because that would serialize archives whose password is supplied. Instead I add an optional `beforePasswordQuestion_` hook that runs only just before the host is actually asked. The parallel walk sets the hook around `EntryPassword` and clears it afterwards. The hook drains the pool, shows the owed status, and does nothing on a retry. On the single-thread path the hook stays empty. Tests should check that with no password given, earlier entries' output comes before the question, that a wrong answer re-asks without showing the status again, and that a stub-prefixed archive extracts the same in parallel as on one thread.